Comparing two byte fields with padded_difference walks the shared prefix one byte at a time. Long, mostly equal fields are slow to compare. They should compare quickly, and the result must not change: the same sign and the same 1-based position of the first differing byte.

Right now padded_difference loops over the first common = min(a.size(), b.size()) bytes. At the first mismatch at index i it returns −(i+1) or +(i+1), depending on which byte is smaller. Only if the prefixes match does it go on to compare the longer tail against the fill byte. The per-byte loop is the cost on long equal prefixes. I'll guard the prefix check with std::memcmp over common bytes, which can compare word-wise. Only when memcmp reports a difference do I run std::mismatch to find the exact index and compare *x against *y. I need that second pass because memcmp's return value gives the sign but not the position.

The bytes are uint8_t, so unsigned comparison matches memcmp's ordering. I check common > 0 before calling memcmp so that it is never handed possibly-null data for empty spans. The tail loop stays as it is. A test should pin down a difference at the first byte, one at the last common byte, equal prefixes that fall through to the fill comparison, and empty inputs.